Integer increment and decrement on variables still wrap silently at the 32-bit limits, so stepping past INT_MAX or INT_MIN quietly changes sign. Integer arithmetic elsewhere now refuses such results with "integer overflow". ++ and -- should do the same, and leave the variable unchanged when they refuse.

Today IncDecElement::pValue walks the variable's elements and, for IntValue, adds step_ with detail::wrapAdd, so an element at INT_MAX that is incremented becomes INT_MIN. The elementwise routines, the scalar arithmetic helper and MathMatrix::negate now raise "integer overflow" instead of wrapping. That makes ++/-- the odd one out, and its use of wrapAdd ties it to a helper that other callers have stopped using. I use ops::fitsInt from ScalarOps.h, which is the same range test the arithmetic helper applies to its widened result.

The check has to run over every element before any of them changes. A matrix variable must not end up half stepped when one element in the middle overflows. So I do a first pass for the integer case only, widening each element to long long before adding step_. The second pass is then a plain loop with d[i] += step_, shared with the double and complex types, which have no range to check. A test should pin down three things for an integer row holding INT_MAX: incrementing raises "integer overflow", decrementing INT_MIN does too, and in both cases every element is left as it was.